The favourites tests are split more finely than needed. One test covers the listing order and whether a folder is usable, and a separate test covers how names sort for a German reader. These two checks belong together as one case about how the listing orders its entries. Fold the German sorting check into the listing test and rename that test to say so. Every check should keep its current expectations.

The favourites test file has a test named ListingHoldsEveryEntryFoldersFirstByName. It writes entries such as "b.tvk" and "A notes.txt" into a TempFolder, checks the listing, and checks FavouritesFolderUsable for the folder, for a file inside it and for an empty string. A second test, NamesSortAsAGermanReaderExpects, builds a table of pairs like "Äpfel"/"apfel", "Straße"/"strasse" and a name with a stray "\xff" byte, and checks the key each name sorts by. That sort key is what puts the listing "by name", so it fits as the second half of the listing test.

The work across the test suite is the same everywhere: join closely related tests and give the joined test a name that covers both parts. Here I remove the brace that closes the first test body where the usability checks end, drop the second TEST header, and rename the first test to ListingHoldsEveryEntryFoldersFirstByNameSortedTheGermanWay. The local name keys is not used earlier in the body as far as I can tell, so no rename should be needed. I should still check this so it compiles. The assertions themselves stay exactly as they are.